The materials GL test suite pins how a missing bitmap is handled: the exact "Error!: <path>" text on stderr, a fallback to a plain white blank texture, and an untextured material binding nothing. These details are meant to be free to change, so this suite should stop asserting them. It should cover material colours, top-down bitmaps, animated frames and the wrap rule, and say only that.

Today AMissingBitmapIsReportedAndDrawnWithThePlainWhiteTexture adds a nonexistent bitmap as a texture frame. It captures stderr through testing::internal::CaptureStderr, an internal gtest API, and checks that load_texture returns TEXTURE_NOT_LOADED and that the output contains "Error!: " plus the path. It then checks that bind_material_texture binds blank_texture(), whose pixels read back as 255,255,255, and that a default material_record leaves binding 0. That ties the suite to a message string, an internal capture hook and a specific fallback policy, none of which this file is meant to guarantee. Rewriting the test around whatever the fallback becomes would still tie the suite to that policy, so I am deleting it outright.

The header comment lists "unloaded bitmaps drawn plain" as covered, so I'll cut that phrase and leave colours, top-down bitmaps, animation frames and the wrap rule. RotatedTexturesRepeatAndStillOnesClamp and the tests above it stay as they are. I still need to check whether helpers used only here, such as textureImage, blank_texture or the DATA path, become unused and cause warnings. The camera test is being trimmed the same way: after releasePointer(40, 50) it stops asserting the warp target and the GLUT_CURSOR_LEFT_ARROW cursor, and keeps the check that the look centre survives.